Page files left in the current folder by an earlier run, such as pages still waiting to be restored after a crash, can be overwritten or deleted. This happens when a new page is written under their number, or when renumbering needs their name. Such files should be kept under another name so no picture is lost. Restoring a session should also give waiting files their proper page names, and their thumbnails should move with them.

Today renameInto moves a file aside under a fixed "moving-" prefix only when another page of the document holds the target name. A file at the target that no page owns is treated as a leftover and deleted with QFile::remove, and the result is not checked. That is fine for a stale thumbnail, but it is wrong for a page image that is still waiting to be restored. asideName only knows the "moving-" prefix and ignores thumbnails. I'll make asideName take a prefix and skip any name whose thumbnail already exists. A moveAside helper will carry the thumbnail along, and a thumbnail that fails to move is acceptable because it is remade on demand. In renameInto an unowned "_o." image goes aside under "restore-", a stray thumbnail is still removed, and any failure now returns an error.

On the public side, thumbnailFor and isPageFileOfItsKind let the list widget check and pair restored files. adoptPage and makeWay free a page number's names while updating the caller's queue. The widget will call makeWay before addPage writes. Tests should write earlier-run files with writePageFile and check that their bytes survive.